The drive check tool misbehaves on the real, generated vehicles. A control name that only another kind binds, such as asking a Sedan to "Raise Bed", is quietly pressed through another kind's binding. The user should instead get exit code 2 and a message naming both the kind and the kinds that do bind it. Each kind's own tool controls, like a dump truck's bed or an excavator's arm, need to actually move the joint that the statuses report. A run that cannot be set up should exit 2, not 1. The README example should print only its table plus info lines, with no texture-lookup noise. These paths need tests that run the tool against the generated content.

At present, `FindBinding` looks for a "Common" binding with the requested name. If none exists, it takes the first binding of that name from any section. So "Raise Bed" passed to a Sedan resolves to the DumpTruck's input, the run carries on, and nothing flags it. It also ignores how a vehicle wires its controls. A kind's own section can assign a name a different input than the one the scan happens to hit first, so the pressed input may not be the one the kind listens to. That probably explains why the tool controls do not reliably move their joints.

The fix is to resolve through the spawned vehicle itself. I walk `GetWirings()` and take the input wired to an output with that name, skipping any default `qw::Input()`. If that finds nothing, I fall back to a "Common" control the kind has no use for. Failing that, I collect the other sections that bind the name and build a reason: "<kind> has no control <name> (only X, Y bind it)", or "unknown control: <name>" when nobody binds it. I could have kept the section scan and put the kind's section first. But the wiring list is what the vehicle actually responds to, so reading it directly avoids duplicating the kind's precedence rules.

The printed joint columns also read the constraint's angle or position. That may not match what the statuses and scripts use. I switch `PrintLine` to read the `HingeController` or `PrismaticController` values, so the CSV shows what the game shows. Once that is done, the `Constraints.h` include can go.

Exit codes change in two places. A graphics manager that fails to initialise is a setup failure, not a broken run, so it should return `kExitUnknown`. The missing-scratch-folder case belongs with it, and the header comment and tool banner get reworded to match. For the texture noise, I set the graphics folder to "" as the game does at start-up, so textures resolve by the names the models give them.

For tests, there is first an in-process case: "Throttle Up" plus "Raise Bed" on the test kind returns `kExitUnknown` with no rows. The first stderr line must contain both "TestDriven" and "DumpTruck". Next, the tool with `TMPDIR` pointing nowhere must exit 2. Then come content tests that generate the vehicle tree once into a temp folder via `BF_VEHICLE_CONTENT` and reuse it. With stderr merged, the README Sedan run over one second must print exactly 3 CSV rows, and every other line must start with "INFO: ". That pins down the missing-texture chatter.

Finally, a parameterised test drives each kind's own control for 2 s over `0-2` and expects 5 rows. It parses the joint name/value pairs after the six fixed columns and checks that the named joint moved by at least 10 degrees for hinges or 0.5 m for the crane's prismatic arm. The cases cover CraneWreckingBall, Cow, CraneHook, DumpTruck, both FrontEndLoaders, Excavator and Bulldozer. A missing joint column fails with the row printed, so a renamed joint shows up clearly rather than as a NaN comparison.